Before sending each part, the uploader should refuse a file that has changed since it was measured. To do that, opening a path must report what was actually opened, its kind and size, and must return at once even for a named pipe with no writer.

The uploader now takes a measured state of the file and refuses a body whose file differs from it. The input stream is the natural place to learn what was really opened. It should describe the open descriptor itself, probably with fstat, and not make a separate stat of the path, which could name a different file by then. The catch is a FIFO. A plain open for reading blocks until a writer appears, so the check would never get to run. I probably need to open without blocking, and perhaps clear that flag afterwards so later reads behave normally. That needs a careful look.

The test should make a FIFO in the temp dir with mkfifo and construct the stream. It passes only if the constructor returns, and the reported kind should be S_IFIFO. It should also check that the ordinary 10-byte test file reports size 10. The file needs sys/stat.h for mkfifo and S_IFIFO.